When the app copies something to the clipboard, the clipboard tool runs with velto's full environment, credentials included. wl-copy does not exit after taking the text. It leaves a process running to hold the clipboard, so API keys and other secrets keep living in a background process after velto is gone. The clipboard helper should get the same credential-free environment the browser launch already gets.

Right now `copy_to_clipboard` in the presentation code just forwards to `platform::copy_to_clipboard(text)`. The platform version looks up pbcopy, or the first of wl-copy, xclip and xsel, and runs it through `find_command` and `run_with_input`, so the helper inherits the current environment. `open_in_browser` already takes an explicit environment, and the presentation layer hands it one scrubbed by `sandbox::without_credentials`. The clipboard path is the odd one out. It matters most for wl-copy, which forks a keeper that outlives the call.

I'll give the platform `copy_to_clipboard` an environment parameter, the same way `open_in_browser` has one. It should default to `velto_core::current_environment()` so other callers keep working. That vector also feeds `find_command`, so the PATH lookup uses the environment the helper runs with. The presentation wrapper will pass `without_credentials(current_environment())`. That means including `velto_core/process.hpp` in the platform header for the default argument. I'm filtering at the caller rather than inside the platform function, which keeps the platform layer free of sandbox policy, matching the browser path.

For the test, I'll extend the app-mode fallback case with a fake wl-copy that dumps `env` and saves its stdin. Its environment must lack "key/1" and "sk-other" but still carry `VELTO_KEPT_FOR_TEST=kept`, so the test proves the variables were filtered and the environment wasn't just emptied.